Several rough edges in running stored profiles need fixing. Naming a profile on the command line silently picks the first case-insensitive match, even when two profiles differ only by letter case or one is spelt exactly as asked. A last-run time later than now (a wrong clock) makes a fast run skip every file. An extreme stored date overflows instead of being refused. A profile with no source or destination folder runs anyway. A good run that cannot then save its last-run time is reported as failed. The run should also honour the keep-going and run-mark options.

Today `FindProfile` walks the list and returns the first name that `EqualsIgnoringCase` accepts. If "Work" and "work" both exist, asking for "work" can land on "Work", and the user never learns the name was ambiguous. I want an exact spelling to win outright. Failing that, a single case-insensitive match is still fine. When there are two or more, it should return -1 and hand back their names through an optional `ambiguous` vector, so existing callers keep working. An exact match returns at once, even if earlier case-only matches were already collected. The command-line side then has to print those names and ask for the exact spelling.

For the date limit, `RunStoredProfile` reads the stored text, throws `AppError` if `ParseStoredDateTime` rejects it, and multiplies the seconds by `NanosecondsPerSecond`. Two things go wrong. A year like 9999 or 0001 overflows the int64 nanosecond value. A time after `now` turns into a limit that excludes everything, so the run quietly copies nothing. I am moving this decision into `ChooseDateLimit` beside the parse code, returning both the limit and the status text. That makes it testable without a backup engine, and `RunStoredProfile` drops its local constant.

Seconds at or beyond int64 max or min divided by a billion get the same "not a valid date and time" error as malformed text. A future time yields limit 0 and a status line saying every file is compared. I considered clamping to now, but that would still skip files changed since the bad clock reading. Careful mode and an empty entry still mean no limit. Apart from a future time, the status text only appears for a positive limit, as it does today.

A profile line whose `SourceFolder` or `DestinationFolder` is empty currently reaches the engine anyway. It is only excluded from the `destinationMissing` check, so the failure comes from somewhere less clear. I'll throw `ProfileSettingsError`, derived from `AppError` so existing handlers still catch it. Its message names the profile and which side is missing, checking the source first. It fires before the stored time is read, so a bad time cannot hide it. The `destinationMissing` expression keeps its non-empty guard, which is now just belt and braces.

After a good run, `WriteIniString` can throw. The files were written, yet the exception makes the whole profile look failed. I'll catch `AppError` there, leave `storedTime` false, and keep the message in a new `outcome.storeError`. Whatever prints outcomes still needs a look so it reports that error as a warning. `RunChoices` also gains `keepGoing` and `runMarkFolder`, which I pass through together with the profile name. The engine's `BackupRequest` needs the matching `KeepGoing`, `RunMarkFolder` and `ProfileName` fields; I should confirm how the engine uses them.

Tests should cover `ChooseDateLimit` for a past time, giving the limit and the "より以降" text. Careful mode must give 0, and a future time must give 0 with the compare-everything text. The out-of-range years and plain garbage must throw `AppError`. For `FindProfile`, tests need an exact match among case variants, a single case-insensitive match, and the ambiguous case returning -1 with both names. For the runner, a profile missing a folder should throw `ProfileSettingsError`, and a settings file that cannot be written should leave `storeError` set and `storedTime` false.